The mesh settings dialog and the program settings dialog both reach into the global interface state themselves. They write the mesh grading and size, and the result folders and names, at construction and on Ok. The mesh file reader then calls back into the dialog to refresh it. This ties the windows to a singleton, makes their tests depend on it, and hides who owns the settings. The dialogs should only show values and report confirmed ones to whoever wires them up. The settings they show must still be in force from start-up, and a refused Ok or a Cancel must change nothing.

Right now `TfrmConfiguracaoMalha`'s constructor seeds `Estado().ConfiguracaoMalha`: Dmax 0.25, linear grading, `PorDmax` from the checkbox. It also installs `OnAlteracao` so the state can push values back into the window. `SetNx` and `SetNy` forward to the state as well. `TfrmConfiguracoes` calls `Instala()` in its constructor to make its defaults the state's, and its Ok handler writes the record once validation passes. So the windows are both the view and the owner of the settings. The tests for them read `Estado()` directly to check what is in force.

I want the dialogs to hold no reference to the interface state. The mesh dialog should report a plain value with divisions, grading, the Dmax flag and the size, together with the drawing settings, through an `SetOnConfirmar` callback. The program settings dialog should report a `TArquivosResultado`. Whoever creates the windows connects those callbacks to the state. I could keep the two-way `OnAlteracao` hook and only tidy it. But then the dialog would still know the state exists and the mesh reader would still depend on a window. A one-way flow is simpler. The mesh dialog takes a `Mostra` call with the values to display, and a `SetEmVigor` supplier tells it what Cancel should restore.

Start-up is the delicate part. Today "in force before any Ok" happens as a side effect of constructing the windows. Once construction stops touching the state, something has to push the shown values out explicitly. That is `Dispara`, which fires the callback with what the window currently shows. The application should call it when it sets the windows up. I'm adding a test in the window-level suite that checks `PorDmax`, Dmax 0.25, `FAplicado`, the deform name and the stress folder straight after start-up, before either window is opened. That test keeps the promise honest.

Both dialogs build an Ok/Cancel row and guard their Ok slot the same way. I'm moving that into a shared dialog base that takes the title. Both then use `CriaBotoes` and `BotaoOk` and keep their `btnCancela` name so the tests still find the button. `TfrmConfiguracoes::btnOkClick` becomes a `Confirma` that returns false on refusal, so the base fires only after every check has passed. That matches the existing comment that a refused Ok keeps the names in force.

Edge cases. A refused Ok must not fire at all. That covers equal stems, stems that differ only by trailing digits in one folder, non-numeric Dmax, and names that leave their folder. Cancel and Esc must not fire, and must put back what `SetEmVigor` reports. The mesh dialog's Dmax has to be converted through `FatorComprimento()` when the value is built. The mesh reader now calls `Mostra` with the whole set instead of poking fields, so the radio buttons, the Dmax panel visibility and the text all have to follow from that single call.

The tests in this file then keep their own copy of the last fired value and count the firings. An explicit `Dispara` followed by Ok must give two firings. After the Cancel loop the count must be zero. A later Ok must apply only what is shown, which means linear grading, Nx 2, `PorDmax` true, Dmax 0.25 and the aqua node colour. Each refused case in the folder table must leave the count unchanged, and each accepted case must raise it by exactly one. Checks that used to read the global record move either to the callback's value or to the new start-up test.